Form1 keeps dozens of loosely related values as flat members: graph scale, stored results, colour sums, Lee diagram stores, sweep settings, the chosen file path and the angle-grid bounds. That makes it hard to see what belongs together or who owns what. The maintainer wants these grouped by concern across the program. Saving a data file must keep working exactly as before: the same refusals, the same values written in the same order, and the same point range remembered after a save. The goal is a clearer structure with no change in behaviour.

The save path reads Form1's state directly in several places. Gatherer::settings copies yScaleMin and yScaleMax. Gatherer::range takes leeGridFirst and leeGridLast for Lee-type graphs. Gatherer::results checks and copies intensityPerp, intensityPara and intensityUnpol, or colourSumPerp and colourSumPara per wave. Gatherer::leeResults reads sweepStart, sweepEnd and sweepSteps, the six leeRed1 through leeBlue2 stores and leeRowPeaks. Gatherer::amplitudes reads s1Amp and s2Amp. Form1::save_data opens the writer on chosenFilePath and, once the write succeeds, stores the range in firstPoint and lastPoint. All of these are plain members of Form1 today. Only the run record is already reached through its own object, as runRecord.

Form1's members are being split into grouped state objects. The header pulls in window, run, media, colour, files, graph-frame and series state, and redrawDepth already lives in windowState. Once the old members are gone, every read in this file fails to compile. So each access has to follow its value to its new home. The scale and layout values go to graph. The Lee grid bounds and colour stores go to leeStores. The intensities and amplitudes go to results, the colour sums to colourSums, the sweep settings to sweepState, the file path to fileState, and the point bounds to angleGrid.

I am keeping this a mechanical re-pathing and changing nothing else. I could bind local references at the top of each Gatherer method, such as one for the Lee stores, to shorten the long brace lists in leeResults. I could also add accessor functions on Form1. Either one would hide where the data now lives and widen the change beyond what the regrouping needs. The full paths make the new ownership visible at each use. The cost is some longer lines, which I accept.

The logic itself stays the same. The early return when last is below first, the refusal messages, the Holds checks on both ends of each range, and the order in which values are appended are all untouched. The one spot that needs care is in save_data. It writes firstPoint and lastPoint back into the form, and those writes must go to the same angleGrid object that plotting and later runs read. If they went to a stale copy, a save would silently stop narrowing the shown range. Likewise, the sweepState that leeResults reads must be the same object the Loader reads through sweepState.sweepSteps when a file is read back. Otherwise LeeStepCount would disagree between save and load.

Outside this file, the same renames run through the Loader: ray flags and the caption move to series, sphere and medium names to indexState, and resultsFromFile to runFlags. The Lee plotting helpers move to leeStores and graph, and the Form1 header moves to codes and windowState. Everything has to move together, or the build breaks partway through.

Tests should pin down that saving is unchanged. A saved file for an intensity graph, a colour-sum graph with several waves, a Lee diagram and an amplitude block should match the output from before the regrouping byte for byte, and should load back to the same stored results. A stopped Lee run, whose grid has last below first, should still be refused with the same "No finished diagram is stored" message. After a successful save with a point range, the angle grid's first and last points should equal that range, and the overplot menu item should be unchecked.